Moving nodes around the tree grid has rough edges. Asking MoveTo to put a node under itself or under one of its own descendants does nothing and says nothing, and a read-only tree hides that mistake completely. A move can also build a tree nested deeper than the node stream can read back, so a later copy, paste or drag of that tree fails. Freeing a node that is part of a pending cut or drag can leave a stale reference behind. Invalid moves should raise an error, and nodes exchanged by clipboard or drag must never be lost or freed twice.

Today MoveTo returns early on a read-only tree, and after that it returns silently when the target is the source or has the source as an ancestor. The caller gets no signal, so a drag handler or program logic that asks for an impossible move never learns that it did. That request is a programming error whether or not the tree is read-only, so I check it before the toReadOnly test and throw an ETreeGridError whose message says the target cannot be a child of the node being moved. When childrenOnly is set, the moved nodes are only the source's children, so a target equal to the source itself is not rejected by this test.

The depth problem comes from the node stream. Moves can stack subtrees without any limit, but reading a stream back is bounded by nodestream::MaxDepth. I add two helpers. SubtreeDepth walks the subtree iteratively rather than recursively, because very deep trees are exactly the case being guarded. It goes down through FirstChild and climbs back through Parent until it finds a NextSibling, stopping when it returns to the start node. NestingAllows first resolves the real attach target and mode with ResolveAttachTarget. The new level is the target's GetNodeLevel, plus one for the child modes, or 0 when the target is FRoot. The move is allowed only if that level plus the depth below stays at or under MaxDepth, and I do the sum in 64 bits. With childrenOnly the depth counts one level less, since the source itself does not travel. A move that fails this check throws "The nodes cannot be nested that deeply." instead of building a tree that cannot be read back. I prefer checking before the move over trimming the stream afterwards, because trimming would drop data without any notice.

Two smaller points. AddChild now calls CancelEditNode before it changes the tree, so an open editor is not left working on a structure that has moved under it. Whether an editor should keep or drop its text there probably needs another look next to AutoAcceptEditChange. DoFreeNode also calls ForgetExchangedNode, so a node that is freed while it is recorded for a cut or drag is dropped from that record. That prevents a later paste or drop from touching freed memory or freeing it a second time.

Tests should cover these cases. Moving a node into its own subtree throws, and it throws on a read-only tree too. A move that would exceed MaxDepth throws, while a move that lands exactly at the limit succeeds. The childrenOnly path gets one more level of allowance. Cut-and-paste and a drag whose event loop frees nodes midway never lose a node and never free one twice.